Code that reads the key-system database checks whether it is available in different ways. Some places only check that a handle exists, and others also check that it is open. A database that is present but closed can then be read without a clean "not open" error. Every reader should refuse the same way and report the same message.

In the door-list form, keyCandidates dereferences ps().keyDb whenever the optional holds a value. If the handle exists but is closed, readPatterns runs anyway, and the error the user sees is whatever the query returns. The hardware print source and the door-list and key-issue sources do the same, each with its own copy of the "The key-system database is not open." message. Only PatternIndex::ofOpenSystem also checks isOpen(). I want one shared accessor in the program-state code that does the full check, fills in the error and returns a pointer or null. Every caller then uses that pointer instead of calling ps().keyDb directly.

In keyCandidates, a null result has to leave the error filled in so that showReadError still shows it. The accessor already handles a null error pointer, which the report sources allow.

At the same time I am renaming printList to printEntries in this form and in FrmPrintHardware, so the header and every place that calls it need the same change. Tests should check that a closed but present database returns the shared message and produces no rows.